When a material or texture channel is animated in a take, the exporter builds the whole vector channel with zero defaults. Every component that has no keys of its own therefore plays back as 0 in that take, not as the object's real value. One example is texture Scaling Y when only Scaling X is keyed. Another is an unkeyed material Diffuse component. Unkeyed components should keep the material's or texture's own current value in the take. Without that, importers show the wrong scale, colour or offset during the animation.

Today FDCurrentCurve creates each vector take channel from a static array of zeros. Vector channels are made through KFbxAddVectorChannel with kNoDefaults, and scalar channels through KFbxAddChannel with 0.0. So when ExportTexture keys only Scaling X, the Scaling node still gets Y and Z components, and their default is 0. The same holds for the material colour channels. The fix I want is to carry per-channel defaults through FDChannel and hand them to FDCurrentCurve. Scalar channels use the first entry. ExportMaterial and ExportTexture then fill those defaults from the KFbxMaterial or KFbxTexture after SetColours, SetScalars and SetPlacement have run. That way the defaults are the exact values already written to the object: GetOpacity, GetDiffuse, GetDefaultT/R/S and so on. I prefer this to re-reading the host values per channel, because the texture rotation already sits in degrees on the texture and the source data is in radians. The texture channels share one Translation or Scaling vector between two entries, so both entries must pass the full triple. Any other caller of FDCurrentCurve, such as node channels, needs a look so it passes sensible defaults, probably its current transform.

The test keys texture ScaleU and sets ScaleV to 3 on the material without keying it. It should check that the take's Scaling Y curve has no keys and a default of 3. It should also check that the Diffuse X default equals the material's diffuse red, even where keys exist.